Several report sources, including the copy search code, are not formatted to the project's current line length. Long function signatures, SQL-building concatenations and return expressions run past the limit, and one continuation line in the search header is indented off by a space. Running the formatter over these files produces a diff, which clutters later reviews and probably fails any format check. These files should come out unchanged under the formatter, with the same behaviour and the same SQL text as now.

In this file the code is functionally fine but wrapped for a wider column. The `sqlite3_create_function` call that registers `shown`, the signature of `CopySearch::first`, the ternary returning the found rowid, and the long string concatenation in `nextParent` that builds the parent/child EXISTS query all run past the width the formatter now expects. The matching header has the same kind of overflow on `nextRow` and `nextParent`, and the continuation line of `first`'s declaration sits one column out of alignment. `CopyReader`, `BandFinder` and `PageIndex` have similar long lines, and a test source lists its `report/` includes ahead of `refdata/`, which breaks alphabetical order.

I will rerun the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits tend to drift from the formatter's own choices, and the next run would reshuffle them again. For the same reason I am not adding local suppressions around the long SQL expressions. Letting the tool choose the breaks means the whole tree settles into one stable state.

The main thing to check is that nothing changes except whitespace. The SQL in `nextParent` and `readChildren` is built by concatenating literals and calls, so the new breaks must fall between operands and never inside a string literal. Every leading and trailing space inside the literals, such as " WHERE " and " AND ", has to stay exactly as it is, otherwise the query text changes. The ternary in `first` must keep `std::nullopt` as its else branch. Each progress handler still has to be cleared on both the success path and the error path. Reordering the includes in the test is harmless only if those headers do not depend on being included in a particular order, and a build will confirm that.

No new test is needed, since behaviour does not change. The existing search and paging tests should pass unchanged. The real check is that running the formatter again over these files gives no further changes.